When a large frame picture is enlarged over the canvas, the drawing code searches the whole picture for its clear middle again in every band it draws. For big pictures that repeated search is slow. The result should be found once and reused across bands. It must still follow the picture when its pixels are rewritten, and must never show a stale clear middle.

Right now `untouchedPixels` calls `clearMiddle` on the part of the picture it is given, copying that part first unless it covers the whole image. Nothing remembers the result, so drawing one enlarged frame band after band redoes a full scan each time. I plan to keep a small, mutex-guarded list of recent results. An entry is keyed by `QImage::cacheKey()` and the part rect, and when the list is full the entry used least recently is evicted first. Only parts of at least 1<<20 pixels are kept, since smaller searches are cheap. Pictures that `PhotoRows::of` reports are decoded row by row as they are drawn, so I skip caching for them: their pixels fill in later without the key changing. Using Qt's cache key, rather than something like the bits pointer, means a write through `scanLine` detaches the image and gives it a new key, so the cached result cannot go stale.

The key only helps if the same QImage comes back each band. `VLImage::drawUnscaledInRect` currently wraps the bits in a fresh QImage every time, which gets a new key on every call. So when the source rect is the whole bitmap, it should pass `m_bitmap` itself. The test should pin down invalidation. It draws a 1500×700 frame that has a clear middle, which is large enough to be cached, and checks that the centre of the canvas stays white. It then paints red pixels into the middle through `scanLine` and draws again. The red must now show at the centre of the canvas.